When two main windows exist at once (for example a second one is created, or a test makes a fresh window while an old one still lives), destroying or closing the older window cuts off log delivery. The newer window then stops receiving log lines. Closing a stale window should leave the current window's log feed working.

Today the constructor installs a callback on TFFLogger::Instance() through SetOnLog. It appends "#"-prefixed lines with the thread and level to this window's log. Both the destructor and closeEvent call SetOnLog({}) unconditionally. The logger is a singleton with one slot, so whichever window was made last owns the relay. Tearing down any earlier window wipes that slot, and the surviving window goes silent. The fix is for a window to clear the relay only while it is still the owner. I track the owning window in a file-scope pointer set right after SetOnLog in the constructor. A private disconnectLog method returns early if the pointer is not this; otherwise it clears the callback and nulls the pointer. The destructor and closeEvent both route through it. A closed window is then later destroyed; the second call is harmless because ownership was already dropped. I'm choosing this over something like a generation counter in the logger, because that would mean changing the logger's interface.

This needs the declaration in the header. For the test, LogLinesCarryThreadAndLevel should make a second window, swap it in, and destroy the old one. After that, a logged error must still show up as ".3: Unknown encoder" in the live window.